Drawing the bars of a barcode goes through FillRect or BitBlt with BLACKNESS/WHITENESS once per bar, so that path is the hot one. Right now each exported call looks up the device context itself, and the drawing helpers answer bool, so every call converts the result back into a Windows BOOL or int. The result is redundant lookups and conversions on every bar. I'd like these exported calls to do as little as possible on the way to the painting, while returning exactly what they return today for valid and invalid handles, rectangles and raster operations.

Today paintRect takes a DeviceContext reference, so FillRect and the BLACKNESS/WHITENESS branch of BitBlt each call find<DeviceContext> first. They then turn paintRect's bool into 1/0 or TRUE/FALSE. copyPixels and paintAnyRect answer bool too, so BitBlt's SRCCOPY path converts as well. None of that work is needed once the helpers speak BOOL themselves.

I'll give paintRect the HDC and let it do the lookup, returning FALSE for an unknown handle. paintAnyRect and copyPixels will answer BOOL directly, with the bool that paintSpan and copyBits still give folded to TRUE/FALSE at their returns. That lets FillRect and BitBlt hand back the helper's answer unchanged. FillRect returns int, and a BOOL of TRUE/FALSE is the same 1/0 it gives now. In BitBlt I'll test SRCCOPY first and return copyPixels at once while the arguments are still where they arrived. Anything other than BLACKNESS or WHITENESS still returns FALSE, and the bar path ends in paintRect. I'll mark the fall-back to paintAnyRect and the bad-handle case [[unlikely]]. The header comment about painting the stock bitmap under its lock belongs with paintAnyRect's definition, so I'll move it there.

On edge cases: FillRect with a null rect or brush still returns 0, now before any context lookup, and a bad hdc still gives 0, now from paintRect. A null surface, rows not shared, a bar not spanning the full height, or right < left all go the long way, and paintAnyRect still orders the edges and returns TRUE for a context without a surface. The rops tested are distinct, so reordering the checks in BitBlt changes no result.

Tests should pin down the following. FillRect returns 1 on success and 0 for a bad hdc, rect or brush. BitBlt returns FALSE for a bad destination, for an unsupported rop, and for a non-monochrome source with SRCCOPY. A reversed rectangle still paints. A full-height bar on a shared-row bitmap paints only the clipped pixels, and painting into a context holding the stock bitmap behaves as before.